The Hytek engine cannot be tested against anything but a live PostgreSQL server. The code that stores FinishLynx/Hytek result lines, looks up heats and participations and writes the "zentravik results" notice reaches straight for the process-wide database connection singleton, as do the start list, competitor and schedule replies. I want the engine to run its statements through a database object it is given, so that tests can substitute a fake that records statements and returns canned rows. The stored data and the replies to the timing system must stay exactly as they are today.

Today the result-storing code in this file calls DatabaseConnection::instance() wherever it touches the database. lookUpId runs its SQL on the singleton and reads column 0 of row 0 as an int. findParticipation rejects bibs that are not digits and otherwise goes through lookUpId. storeResultLine grabs the singleton into a local pointer and runs, in order: the participation lookup, photofinishresult, zentraviklogheat and, when the lane field is present and nonzero, the participations update. HytekEngine::storeResults calls findHeatInCompetition and then writes a row into whatishappening, also through the singleton. Because of this every path is tied to a real server, so a unit test of storeResults has to open a real connection or leave it untested.

The cause is the hidden global. I am introducing a small StatementRunner interface in database/statementrunner.h that holds the run(sql, values) call and the StatementResult struct, which moves out of databaseconnection.h. DatabaseConnection derives from it and marks run as override. The engine then keeps a pointer, m_runner, and passes a reference to it down the call chain.

I could leave the free helpers as they are and only swap the singleton for m_runner at the top, but they are file-local functions with no access to the engine, so they would still reach for the global. I could also make instance() return something a test can replace, but that keeps global state shared between tests and hides the dependency. Passing a StatementRunner& into each helper keeps them free functions, makes the dependency obvious at every call, and lets a test build an engine around a fake without touching the singleton. I pass a reference rather than a pointer because the helpers never accept a missing runner.

Behaviour has to stay the same. The SQL text, the bound values and the order of the calls in storeResultLine do not change. zentraviklogheat still runs whether or not photofinishresult succeeded. A nonzero lane still triggers the update, and its ok flag still decides laneStored. The whatishappening insert stays in place, with only the receiver changing from the singleton to m_runner, and its ok still feeds noticeWritten. A non-digit or empty bib still returns 0 before any statement runs. That matters for a fake too, because it should see no query for such a bib.

Other places change with this. findHeatInCompetition in heatlookup gains a leading StatementRunner& parameter and drops its own singleton lookup. The start list, competitor and schedule files of the engine take the runner the same way, and the Eligibility class holds one. HytekEngine has to gain m_runner. The place that builds the engine probably hands it DatabaseConnection::instance(), and that still needs a look. competitionselection is still included and may still use the singleton internally; I leave it as it is for now.

A test should build the engine with a recording fake and feed it a result packet. It should check that a line with a numeric bib produces the participation lookup, then photofinishresult and zentraviklogheat with the expected values, and then the lane update when the lane is nonzero. A letter bib should produce no statement for that line and leave allStored false. When the fake reports a failure for photofinishresult, the result should be false while the whatishappening insert still runs. The test should also confirm that the fake sees the heat lookup queries before any result statement.